The partner-orders feature (page, network panel, create and details dialogs) currently depends on the whole ERP shell screen state, reading its data from the shell's partner fields and reaching its lookups through it. I want partner orders to own their state and load, so the feature stands on its own, is easier to reason about and test, and the shell stops carrying partner-specific data and operations.

Right now the network view takes an ErpShellScreenState reference, renders from _state.partnerOrders, and runPartnerCall holds a QPointer to the shell state so it can reload after a success. loadB2BData is itself a member of the shell state, because the partner lists live in the shell's partnerOrders fields. The result is that every partner widget includes the shell header and couples to everything else the shell holds. I'm moving to a dedicated PartnerOrdersState QObject. It owns the partner fields, the load counter, loadB2BData and a changed signal. It takes the provider container and the shared lookups, so the details dialog can still read branchId through lookups(). I prefer this to trimming the shell class, because this way the partner feature no longer includes the shell header at all. The shell probably still needs to construct the new state and hand it to the page, and that wiring needs a look.

In this file the change is mechanical. The include switches to the partner state header, the constructor and runPartnerCall take the new type, and render reads _state.fields. I keep the QPointer guard, since a call may outlive the view or the state, and the reload after success has to behave as before. A test should show three things. A load sets b2bLoading and then clears it once the last running load ends. changed() fires and the view re-renders when b2bPendingPartners changes. A reply that arrives after the state is destroyed does nothing.